When the sickness-benefit form is left without a save (Esc and "Nie", a save refused for a lock, a hang-up), the employee's values that the form's rules changed should go back to what the form opened with. That covers the counters, the header's working copies, the start of the sick-pay count, and the end of the sickness that a counter reset counts from. The save-against-others tests must still show that a refused or killed save leaves the counter matching the records. Today they simulate the reset before the form opens, so they cannot check any of this.

Leaving the form unsaved is moving from `dropFormChangesOfEmployee`, which discards MAIN's buffer and re-reads the counters from the file, to an `EmployeeAtFormOpening` snapshot. `ED_NB` takes the snapshot as the form opens, and `putBack` restores it when the form is left unsaved or unwound. In `SaveAgainstOthers`, both the index-lock test and the killed-at-write test call `resetCounterInTheForm()` before `readEveryOrder()` or `edit()`. That means before the form opens. Under the new behaviour, the snapshot would take that reset in as opening state, and nothing would put it back. The case would no longer test what its name says.

So the reset has to happen while the form runs, as its own start-date rule would make it. I add a helper, `resetInTheForm`, that looks up the current `OK_OD` native function. It replaces `OK_OD` through a `test_support::ScopedFunctions` with a wrapper that calls the real rule first and then `resetCounterInTheForm()`. The scoped object lives in the test's scope, so the original `OK_OD` comes back when that scope ends and no other case sees the override. I keep the rule's own result and side effects and only append the reset, so the form still validates the date as before.

In the killed-at-write test, the reset used to apply only to an existing record. Now the override sits after the new-versus-existing branch, so `c.reset` also takes effect for a new benefit. I need to check that the parameter table's new-record cases with `reset` expect that. The tests should pin down that after a refusal or a kill, the counter, the sick-pay start and the sickness end equal what the form opened with, or what the saved records imply.